Opening a store of an older format still costs separate pragma reads to learn its format, and again before the first write. Each schema upgrade step also has its own way of giving up when another program holds the store. I want the format learned once, and the upgrades handled one way.

Today `RefuseLaterFormat` reads `PRAGMA application_id` and `PRAGMA user_version` as two statements and keeps the format only long enough to compare it. `PrepareForWrites` then calls `AddMissingIndexes` and `AddChainColumn`, each a separate member doing its own upgrade. Afterwards it reads `user_version` once more to decide whether to stamp format 4.

I'll read both numbers in one SELECT over the two pragma tables and keep the format in a member, `recordedFormat_`. The constructor sets it to `kStoreFormat` when it creates the store, and it is updated after each stamp, so nothing reads `user_version` again.

The two upgrades become one private helper, `ChangedUnlessHeld`. It checks integrity once, runs a single schema statement, and returns false when another program holds the store or the store is read only; other errors probably still throw. `PrepareForWrites` then adds the key index only while `keyIndexMissing_` is set. It adds the chain column only when `MayImplyChains` says it is absent, since that re-probes if the column could not be added earlier. It stamps only when pages are checked, chains are implied and the recorded format differs.

Tests should cover three cases:
- A format 1 store gets the index, the column and the stamp.
- A held store keeps working unstamped, and a later writer upgrades it.
- A later-format store is still refused with the same message.